When a commission run finishes, or fails partway, nobody can tell what it actually did to each seller. It does not say which entries it created or removed, nor what discounts, payments or reversals it made, with amounts. Operators want every run, from the command line or from the scheduled monitor, to record this per-seller effect in its journal entry, with the seller's name where the registry has one. They also want a way to ask the command-line runner for the same figures as a spreadsheet file. If that file cannot be written, the run should refuse to start rather than update commissions without leaving the requested report.

Today the runner's Executar drives monitor::ExecutarFases and fills a RegistroExecucao and a summary with status, warnings, the final message and any error. It records nothing about individual sellers. The engine does not keep any per-seller tally either. This now changes: Motor gains an efeito accumulator that is filled through transaction-confirm callbacks, so it only reflects committed writes. It also gains NomesDosVendedores, which reads CAD_PESSOA in batches of 500 ids. In this file I need to turn that into registro.vendedores via monitor::VendedoresDaExecucao, copy it into the summary, and optionally write it out as CSV.

The CSV file is opened first, before the lock is taken and before the database connection. A run whose figures cannot land where the user asked should not touch anything. An open failure goes through the existing recusar path with kSaidaUso, with the strerror text printed on the error stream. I use an optional ofstream opened with truncation, and I write it only at the end, after the register fields are settled. That way the success path and the failure path emit the same content. If close leaves the stream bad, I only warn. The commissions are already committed by then, so changing the exit status would misrepresent what happened.

The failure branch is the subtle part. Whatever the phases committed before the exception is still real, so it has to be reported too. Names, though, need a live connection. I fetch them only when IBD_BancoDados exists and is Conectado(), and I swallow any exception from that lookup, so a second error cannot mask the first. This must happen before DesconectarBanco(false). On success I collect the sellers right after ExecutarFases and before disconnecting, for the same reason. The scheduler's Timer1Timer and Executar need the same two treatments so that journal records from both origins agree. ZerarResumo must reset efeito, or a long-lived engine in the scheduler would carry tallies from one run into the next.

Tests should pin down four things. First, an unwritable CSV path returns kSaidaUso and leaves the database and lock untouched. Second, a successful run writes one row per seller in seller order, with names. Third, a run that fails after a committed phase still lists that phase's effect, and names appear only when the connection survived. Fourth, seller id 0 is left out of the name lookup. I still need to check that VendedoresEmCsv escapes names with commas or quotes, and how it formats amounts.